The X11 rename tests, and the other real-desktop tests beside them, give up after a fixed few seconds when they wait for focus, typed text, a hidden rename box or a save. On a busy or slow machine the window manager and xdotool can take longer than that. A correct program then fails the suite, and the failures look like real bugs. Every one of these waits should allow the same generous, shared time that a loaded machine needs. That way a run fails only when the thing really never happens, and one change covers every test if the allowance has to move.

The rename tests wait a lot through waitFor with a literal 3000 ms. In AClickOutsideTheBoxEndsTheRename they wait for the workspace to become the active window, for each rename box to take focus, for the caption to match the typed name, for the box to hide, for tempSaves to grow after the outside click, and for finalSaves to grow after F8. In AContainerMadeFromTheFloatingToolbarIsNamedWithEveryLetter they wait for the floating toolbar to be visible and active, for ContainerCount to reach 1, and for the caption to read "Pictures". Each wait depends on the real X server, the window manager and xdotool. On a loaded machine any of these can take longer than three seconds even though nothing is wrong.

The cause is not in the program. The budget is sized for an idle machine and written out as a bare number at every call. Other test files repeat the same pattern with a mix of 3000, 5000 and, in one xdotool helper, 30000. A shared constant in testing_support, kLoadedMachineMs, gives all of them one meaning: how long something may take when the machine is busy. I import it with a using-declaration next to pointerTo, waitFor and xdotool, and pass it to every waitFor here in place of 3000.

I could just raise the literals here, but the same drift would come back the next time someone copies a wait. Making each test scale its own timeout would also be more machinery than this needs. waitFor returns as soon as its condition holds, so a long budget costs nothing on a healthy run. It only delays the report when something truly fails. For that reason I make it generous rather than tight.

Some things stay fixed. The QTest::qWait(300) pause after the toolbar click stays as it is, because it models the person looking at the box before typing, not a wait for a condition. The loop's other logic also stays the same: where new containers are placed, the check that the saved containers carry the name, and HideJumpToLink at the end of each round. The EXPECT versus ASSERT choice stays too, so a missed save still reports "not saved" and continues, while missing focus stops the test. Some longer calls will need rewrapping to fit the line width, but their streamed messages do not change.

Beyond this file, the walk-through and startup-keys tests should get the same treatment. That includes their qWaitForWindowExposed calls, which currently use Qt's default timeout and should be given the constant too. The same goes for the xdotool process wait that now allows 30000. Whatever value the constant gets, it probably should not fall below that old 30000 ceiling, or that helper would become stricter. I should check its definition once more before relying on it.

As for what the tests must pin down, the behaviour stays the same. A click outside the rename box ends the rename, hides the box and saves the name. F8 after stray letters still reaches the final save without changing the caption. A container made from the floating toolbar gets every typed letter and does not open the quick search. What changes is only how long each check may take before it counts as a failure. So a slow but correct run passes, and a real regression still fails.